Extending an existing stats workbook goes wrong when the map holds a feature with an empty first name. The text stats file already handles such a feature, but in the .xlsx output that feature's row has no cell in column 1, so a second run appending another image's column does not keep that row's values or the values of the rows below it. The wanted outcome: rerunning the stats command into the same workbook keeps every existing row, leaves the empty name empty, and adds the new column, just as the text file does.

Today `init_statsXLS` walks the data rows from row 2 and stops at the first row whose column-1 cell reads as empty text. A workbook stores no cell for an empty text, so a feature with an empty first name looks like the end of the table. Everything from that row down is never read back, and the extended workbook loses those earlier values. The text reader has no such gap, and there is already a command test, `AFeatureWithoutAFirstNameIsExtendedToo`, for the text case.

I will end the table at the first row that holds no value in any of its first k columns, not only in column 1. The empty first cell is then kept as an empty name, not filled with -9999, and the value columns keep their missing-value fill. I considered simply reading as many rows as the map has features, but a shorter map must still be reported as an error, and notes left in the sheet must stay outside the table. A note below a gap, or one beside the table at a column of k or beyond, is not read. A names-only row with an empty name holds no cell at all, so the table still ends there. In that case there are no values to lose.

The reader-level cases belong with the sheet tests. In this command test file I want an end-to-end check. It uses a map with A, an unnamed point "y", and C. It runs "P T X" once with one.txt and once with two.txt into w.xlsx, then reads the workbook back. The test should pin down the full grid of cells. That grid is the header, A at 16 and 26, the unnamed row at 23 and 33, and C at 19 and 29, which are the MAX values 10n+6, 10n+13 and 10n+9. The test also checks that cell(2,0) is still empty and that the sheet has exactly four rows, so nothing is duplicated or appended below.

While I am in the fixture, I will also rewrite how the image names i1.img to i3.img are built in `SetUp`, using std::string and append. The names stay the same.